When the program cannot start (no display, a missing Qt platform plugin, no fonts), it prints its one-line error in English. The rest of the program speaks German. These start-up messages should come in the program's own language, which follows the desktop, so users get a consistent sentence.

Today the guard builds its sentences from English QStringLiteral text: "cannot open a display", "there is no Qt platform", "cannot start the window system. Qt reports: …". The font check in runProgram is English as well. Meanwhile runProgram forces a German QLocale after start-up. The guard is set up before QApplication exists, so it cannot lean on the application's installed translators. It needs the language handed to it at construction. I make the constructor take a const ProgramLanguage& and explicit. The guard keeps a pointer to it while it stands, and its sentences go through a small helper that translates under the "StartupGuard" context.

The source strings become German and are marked with QT_TRANSLATE_NOOP so the extraction tools pick them up. Interpolated parts move to %1 arguments so word order can change per language. Callers must build the language first and pass it in. The header forward-declares ProgramLanguage. Tests should pin down the translated sentence for each failure path and that the pointer is cleared when the guard goes away.